When a stop or a command finishes, we want to push the job's gauges to a Pushgateway, just as the textfile collector receives them. There is no way to produce that push body today. A failed run must not wipe out the last-success time the gateway already holds.

Right now EndTextfile builds the end-of-run gauges and renders them in a single step. It starts from the textfile's previous gauges and carries some of them forward, kLastStart for example, according to RunEnd. A Pushgateway push has no earlier textfile to read from. It also behaves differently: any metric the push leaves out stays at the value pushed before. So I'll move the gauge computation into an internal EndGauges. EndTextfile keeps its current output by rendering that through Textfile. A new push function calls EndGauges with empty before gauges and RunEnd{false, result.endMs}, which means the job is no longer running. I want to reuse the textfile rendering and not write a second one, so that both paths emit the same metric names and format.

The edge case is a run that fails. For a job with no earlier textfile, EndGauges probably still fills in kLastSuccess with something. If that went into the push, it would overwrite the gateway's real last success. So when !result.Succeeded() I'll remove kLastSuccess and let the gateway keep the value it has. Callers of the push still need wiring up, and I need to check how EndGauges handles empty before gauges. Tests should check that a successful run includes last success, that a failed run leaves it out, that the output matches EndTextfile with empty before for a finished run, and that EndTextfile's output is unchanged.